Our xlsx writer tests judge written workbooks only with our own reader. They never check what a real spreadsheet program makes of the file. Texts with characters XML cannot hold, such as lone surrogates, U+FFFE/U+FFFF, control characters and NUL, are exactly where our reader could agree with itself while a user's program rejects or mangles the file. Tests should be able to have LibreOffice open a written workbook and report the first sheet's cell contents, so we can compare them with what was written. On machines without LibreOffice, such as CI, these checks should skip.

The test support header has one helper today, readWorkbook. It pipes a package through our reader and parses the JSON it prints. That is a check from inside the project. I want a second opinion from a program users actually open files with. LibreOffice can convert headless, so the helper runs /usr/bin/soffice with --convert-to csv. The filter options ask for a comma separator, double-quote text delimiter and UTF-8 (44,34,76), so that non-ASCII text comes back byte-exact. Only the first sheet is wanted.

Two details matter. LibreOffice refuses to run a second instance that shares a user profile, and a stale profile from an earlier run can interfere. So each call points -env:UserInstallation at a profile inside the test's own work folder. The converter names its output after the input's stem, so I read back workFolder plus the stem plus ".csv". I open it in binary and split on line feeds myself, dropping a trailing carriage return, so Windows-style line ends don't leak into the compared strings. A quoted cell with an embedded newline will split across rows. That is fine for comparing against expectations, as long as tests account for it. If the conversion produces nothing, the file won't open and the helper returns an empty vector. The nonzero exit status also fails the test through EXPECT_EQ on std::system.

haveLibreOffice only checks that /usr/bin/soffice is executable, so tests can GTEST_SKIP where it is missing. The new write tests probably use it to confirm that odd texts read back as written.